On generated invoices, a price or total that is too wide for its table cell is cut off with an ellipsis. Summary amounts such as subtotals can also be clipped. An amount that loses digits is wrong, and a reader cannot tell what is owed. Amounts must always be shown in full, drawn smaller if needed. Text values that are cut, such as item names and counts, should also stop short of the next column so they don't run into it.

Right now every item table cell in InvoiceTableRowsView::body renders its value as a TemplateStyle::label with TextMode::oneLine, inside a frame of width InvoiceTableColumns::widths[i]. A long price (column 1) or total (column 5) therefore gets a tail ellipsis, the same as a name. summaryRow uses the default mode for its value label too. The layout now supports TextMode::shrinkToFit, which draws one line at a smaller scale when the line is wider than its room, and DisplayItem carries that scale. I want amounts to use it. I'm not wrapping them, because that would break the fixed 32-point row height, and I'm not widening the columns, because that would shift every column title.

Columns 1 and 5 become shrinkToFit. The others stay oneLine. For every column before the last (i < 5) I pad the value on the right by InvoiceTableColumns::cellGap, so a cut or shrunk value keeps a gap before the next column. The total sits flush right in the last column and needs no gap. In summaryRow, only the value label shrinks. The label text keeps its default mode.

The existing test that an elided name fits within 80 points must now allow for the gap. Tests should check that names, quantities, discounts and taxes get an ellipsis and end at least the gap before the next column. Prices and totals should keep their full text, drawn at a scale below 1. A short total like "7.00" should stay whole at full size.